The program can now look movies up on The Movie Database, which needs each user's own API key or read access token. There is no good place to keep that key. Putting it in the settings file would leave it in plain text, and typing it again every run is tiresome. The key should be kept in the desktop's secret store, the same way the proxy password already is. When no store answers, the key should last until the program ends, and the user should be told once. The command-line fetch should also be able to use the key stored from the site dialog.

Today this file handles exactly one secret, the proxy password. It reads and writes it through QKeychain under the service "Reelnook Keeper" and the fixed key "proxy-password". Three function-local statics hold the state. `backend()` holds the read and write callbacks, which tests can swap through `setBackend`. `sessionPassword()` holds the value kept for this run when the store refuses a write. `told()` records whether the user has already heard that the password lives only in memory. `keychainRead` and `keychainWrite` both hard-wire `kKey`.

The key for The Movie Database needs the same treatment. The command-line tool will read it when `REELNOOK_TMDB_TOKEN` is not set, and the site dialog will hand it over from its password-style field. The simplest approach would be to copy the three statics and the two functions for a second key. That doubles the code, and every later fix would have to be made twice. Instead I want the per-secret state in one place. An `Entry` struct will hold the store key, its `Backend`, the optional session value and the told flag. It will have `read`, `write` and `reset` methods. `keychainRead` and `keychainWrite` will take the store key as a parameter. When no backend is injected, `reset` builds lambdas that capture the key name by value. I will keep one static `Entry` per secret, `proxyEntry()` with `kKey` and `tmdbEntry()` with a new `"tmdb-key"`. A map keyed by string would be more general, but there are only two fixed secrets, and function-local statics match what the file already does.

The public proxy API (`setBackend`, `read`, `write`) stays as it is and just forwards to `proxyEntry()`. A parallel namespace, `tmdbsecret`, will offer the same three calls on `tmdbEntry()`, reusing `proxysecret::Backend` so tests can inject the same kind of fake. The user notice becomes an argument to `Entry::write`. The proxy keeps its existing wording, and the TMDB entry gets its own sentence saying the key of The Movie Database is kept only until the program ends and is not written to the settings file. Both texts stay wrapped in `TR` so they can be translated.

The behaviour per entry has to stay exactly as it was. An empty value deletes the store entry, and `EntryNotFound` still counts as success. A successful write clears any session value, so a later read goes back to the store. A failed write keeps the value for the session, and the notice fires at most once, never for an empty value, and only if a `tell` callback was passed. `setBackend` with no `read` falls back to the keychain, and any reset clears the session value and the told flag. The two entries must not share state. A failure on the proxy password must not mute the TMDB notice, and the reverse holds too.

Elsewhere, the header needs the `tmdbsecret` declarations, since the CLI's `tmdbKey` calls `tmdbsecret::read()`. The site dialog probably needs to load the stored key into `m_edTmdbKey` and save it through `tmdbsecret::write` when the user confirms. That still needs a look, as does whether anything else reaches the old statics directly.

Tests should inject a backend whose write fails for each secret. They should check that `read` returns the session value and that `tell` is called once across repeated writes. They should check that an empty write never triggers `tell`, and that a later successful write makes `read` use the backend again. One test should pin down the independence: a fail-then-notice on the proxy entry leaves the TMDB entry untouched and still able to notify. Another should confirm that calling `setBackend` again resets the told flag.